Large downloads today come over a single connection, so a big file is held to one stream's speed. Users want to be able to fetch one large file over several connections at once, set from the command line with a bounded count (1 to 16, default 1), so big transfers finish sooner.

Right now TransferOptions carries json, resume and retries, and kTransferFlags binds each one to a flag. -retry is a text flag whose value goes through parseRetries, and that parser reports bad input in the flag parser's own wording. The new setting should follow the same pattern. I add an int connections that defaults to 1 and a textFlag "connections" bound with cli::at and cli::via<parseConnections>. That way every command that already derives its options from TransferOptions gets the flag with no further wiring. I considered folding the range check into the download code, but that would report bad input late and in a different voice. Keeping the check in the parser means the error is a usage error in the same "invalid value ... for flag -connections" form as -retry.

Edge cases for parseConnections: an empty value means 1. Anything that is not a digit, or is longer than two characters, is a parse error. Values 0 and 17 to 99 are rejected with a "from 1 to 16" message. Tests should check that "", "1" and "16" are accepted, and that "0", "17", "abc", "-1" and "100" are refused with the exact wording. The real work happens elsewhere: positional writeAt and readAt on File so threads can write separate pieces of one file, and a split download that records its finished pieces so -resume can continue it.